Building an EPROM image is slow, because every sample of every slot is read, encoded and written one 16-bit word at a time. The builder should be able to hand over a whole slot's worth of 16-bit PCM, stored low byte first, and get the sample codes back in the same buffer. The codes must be exactly the ones the per-sample encoder produces today. The same pass should also say whether any sample sits at full scale, so that a clipping sound can be reported instead of going into the image unnoticed.

Today a sample becomes a code through OffsetToCode(PcmToOffset(pcm)). PcmToOffset branches on the sign and on -32768, and OffsetToCode branches on which side of 2048 the offset falls before it looks up LogTerms. The image builder calls this once per word that it reads from a FILE stream. Once the image is assembled in memory, and each slot's file range probably lands straight in its span of the image, that per-word path becomes the cost. Noisy audio also makes the sign branches hard to predict.

My plan is to build a second static table once, holding the code for each of the 4096 offsets. I fill it by calling OffsetToCode itself, so it cannot drift from the exact formula. A single-sample helper then becomes one lookup. The in-place block routine works out the offset without branches: it clamps to -32767 so that -32768 maps like -32767, adds 15 to a negative value, and shifts right by 4. That truncates toward zero the way the division does, and it relies on C++20's arithmetic shift of negative values. Adding 2048 keeps the index between 1 and 4095. Bytes are read and written low byte first on purpose, so the result does not depend on host endianness.

While encoding, the routine keeps a running minimum and maximum, both starting at 0, and reports clipping when the highest is at least 32767 or the lowest is at most -32767. So -32768 counts as clipping, while 32766 and -32766 do not.

Tests should encode all 65536 inputs as one block and compare every position with the exact formula and with the single-sample helper. A second test should place each boundary value between neighbouring samples, confirm the clip flag, and confirm that the value itself encodes correctly between them. The builder and the slot reader still need to be moved onto this routine.